Restoring a snapshot has two gaps. A file that no longer exists on disk comes back with whatever mode the process default gives it, not the mode the snapshot recorded, so a private file can return readable by more people than before. When restoring into another folder, a symbolic link sitting where a watched folder's subfolder will go, or a destination that is another user's link, can send the restore's writes outside the folder the user chose. The restore should apply the recorded mode, and should refuse such links before writing anything, while still following a link the user owns.

Today the restore-safety test pins down the umask behaviour for a file that was gone at restore time. A small helper, DefaultFileMode, reads the umask by setting and resetting it, and returns 0666 with the mask removed. The test expects the recreated file to get exactly that mode. Replaced files keep their recorded modes (0755 for the script, 0600 for the key), so a restored tree ends up with some files carrying recorded modes and others carrying the process default. That is inconsistent. A file that was 0640 when the snapshot was taken should come back as 0640, whether or not something was in its place. I want the restore to apply the recorded mode to new files too. The test then asserts 0640 for the missing file, and the helper has no callers left, so it goes.

The second gap is restoring into another folder. In that mode each watched root probably lands in a subfolder of the destination named after its display name, which in the fixture is "Root 1". Other parts of this work make display names unique, ignoring letter case, so that two roots cannot share one subfolder. What the restore must still guard is the path it writes through. If "Root 1" under the destination is already a link back to the live source, the restore would overwrite the user's unsaved work through it. The existing test NeverWritesOrDeletesThroughALinkedFolder covers links inside the tree. This case is the entry point itself: the root's folder and the destination folder.

I could refuse any destination that is a symbolic link, which would be the simplest rule. But users do point restores at a link they made themselves, for example a link to another disk, and refusing that would be a regression with no benefit. So the rule I want depends on ownership. A link at a root's folder position is always refused. A destination that is a link is followed only when the user owns it, and refused when it belongs to someone else. Refusal has to happen before any write. The error text should mention "symbolic link", which matches the wording the linked-folder test already checks.

Edge cases shape the test. Creating another user's link needs lchown to 65534, which only root can do, so that case is skipped with a log line when geteuid is not 0 rather than failing. The per-root link case creates the destination first and puts the link inside it. The two destination-link cases make the destination itself a link to a scratch folder called "elsewhere". After the own-link case restores into elsewhere, I remove "Root 1" there, so that a later case's check that nothing appeared in elsewhere stays meaningful.

For every case the test should check that the live file still reads "unsaved work". For the refused cases it should check that the error mentions a symbolic link, that the restored count is 0, and that "elsewhere/Root 1" does not exist. For the own-link case it should check an empty error and that "elsewhere/Root 1/f.txt" holds "v1". Driving these from a small table keeps the three outcomes side by side, and SCOPED_TRACE names the failing case.

The restore job itself still needs a look. It has to check the destination and each root's folder with a link-aware status call, and for the destination compare the link's owner with the effective user. It also has to set the mode on files it creates, not just on files it replaces. The verify tests in the other suite expect verify to report the same error text a restore gives, so any wording I choose must stay consistent between the two.